When a signal reaches the whole process group, the web engine's own processes end with it, and the page is gone before it can save. The web processes should survive such a signal long enough for the page to save, and the program should need no extra installed file to make this work.

Today WebData only makes a private directory in the user's runtime directory, which lives in memory, and keeps it as cache_directory_, removed at the end. The web processes get nothing of ours, so a group-wide signal ends them straight away. A module that the engine loads into those processes (web_process/end_signals.cpp) can deal with the signal. I would rather carry the module's bytes inside the program and write it out at start than install a .so next to the binary. That keeps the program self-contained, and the private directory is already there and already removed when the application ends.

The engine loads every module it finds in its extensions directory. So the module goes into its own subdirectory, web-process, created with mode 0700, and nothing else is put there. I write the file with O_EXCL and O_NOFOLLOW so an existing file is never reused, and I unlink any partial write. web_process_directory_ is set only on full success. create_context then sets the extensions directory only when that member is non-empty. The header comment should say that without a private directory there is no module. A test should check two things: the directory is set only after the module is fully written, and a failed write leaves no file behind.